The comment in MainWindow::dialogIsUp still says a key can be queued while the file is being written. That no longer matches how writing works, so it misleads readers. The file also closes and immediately reopens the zirn namespace for no reason. Both should be tidied.

dialogIsUp returns true when QApplication has an active modal widget or when any direct QDialog child of the window is visible. That keeps a stray key from starting a second Create or closing the window under the alerts, folder chooser or progress dialog. The check itself is fine. Only its justification is stale: it names two ways a key can arrive, a key queued during the file write and a key sent past the modality. The write path probably no longer lets keys pile up, so only the modality case is still real. I trim the comment to that case and leave the logic alone, since the guard is still needed for it.

Right after dialogIsUp, the file ends the zirn namespace and opens it again before MainWindow::show. That split does nothing, so I merge it into one namespace block. Nothing behaves differently, and the existing key-handling tests should still pass unchanged.